A page request under the user-file routes whose path names no file the page may read, such as an empty, relative or dot-dot path, is still handed to the background reader and can wait behind a slow read. It should be answered at once with nothing, and no read should start.

Right now `userFileFor` returns `std::nullopt` for invalid UTF-8 and for anything starting with `externalPrefix`. When it does yield a file, the callback in `WebView::makeCallbacks` passes it to `userFileReader->read`. `readUserFile` then checks `existsAsFile` and reads with `readAsResource`. A rejected path that still produces a `juce::File` therefore reaches the reader, so the answer is delayed by any read the gate is holding. The callback can't tell "not ours" (nullopt, return false) apart from "ours, but nothing to read". I'll use an empty `juce::File()` to mean the second case. The callback answers `std::nullopt` on the spot and returns true. I'm dropping the `externalPrefix` early-out from `userFileFor`; I still need to confirm how the rest of that function handles those paths.

With invalid names now settled before any read, I'm removing the `existsAsFile` check in `readUserFile`. I have to confirm that `readAsResource` still gives nullopt for a file that vanishes or was never there. A test should run through "/_file/relative%2Fpath.txt", "/_file/", "/_audio/%2E%2E" and "/_audio/a%2Fb" with a gated reader. Each should get exactly one empty answer straight away, and the gate should see zero reads begun.